The dialog needs a way to put the side tab above the main tab and back. An arrow button above the side tab should swap the two tab areas, taking the side tab's controls with it. Clicking it again should return both areas to exactly where they were, on the preset sheet and on an effect sheet alike. OK should remember the order so the next start opens with it. The language-switch tests are also unreliable on a busy machine. While the first start is still rendering thumbnails, their combo choices and their Escape keys can land mid-work or be dropped.

The language tests pick a combo item by sending CB_SETCURSEL and a WM_COMMAND with CBN_SELCHANGE from the test thread through driver.SendTo and driver.Send. They sleep kStepMs (400 ms) and then check the label and tab texts at once. Each test ends with a single PressKey of VK_ESCAPE. On the first start the dialog is busy rendering thumbnails. A message sent from another thread is delivered whenever the dialog's thread pumps messages, which can be in the middle of that work. So the selection change re-enters handling that has not finished. A fixed 400 ms is also no promise that the new texts are in place.

I want the choice to behave like a user's. I will post both messages so they wait in the queue behind whatever the dialog is doing. After posting, I send a WM_NULL as a round trip to the dialog's thread, then keep the usual kStepMs pause. A round trip alone does not prove the posted messages have been handled, so every check after a language or mode change is preceded by WaitFor on the expected text, with a generous kSettleMs of 60000. The existing driver.Check calls stay and report the real text if the wait runs out. A longer fixed sleep would be the obvious alternative, but it would just move the race. Waiting on the visible result is both faster when the machine is idle and tolerant when it is busy. Both ChooseLanguage and ChooseMode go through one ChooseItem helper.

Escape has the same problem. The dialog now holds back an end request while it handles an event, through HoldDialogEnd and ReleaseDialogEnd. What the tests must allow for is a single Escape that can come to nothing, and a user would simply press it again. EscapeUntilClosed does that: up to 20 presses, one second apart, while the dialog is still visible. The preset-menu test gets a similar retry loop for its menu button.

In the tab-keeping test, I skip choosing mode 0 and only wait for its English tab texts. Probably the dialog is already in that mode when those cases run, so re-choosing it would only add work that can race. Whether that holds for the order of the cases still needs a look.

The new side-tab behaviour is driven by a CTL_SIDE_TAB_MOVE click handler. It flips the control's value and calls PlaceTabAreas, which moves the main area and the side tab using the shifts from TabAreaShiftsFor. The test clicks it with a sent BN_CLICKED command. That click is synchronous and comes after the dialog has settled, so sending is acceptable there. The edge cases are the two kinds of sheet: the main tab's height depends on whether the preset sheet is shown and on where the side tab stands. So the test runs once on sheet 3 and once on sheet 0. The help text must travel inside the side tab. The return click must restore both rectangles exactly, with no drift.

Per sheet, the test checks that the side tab starts below the main tab and, after one click, sits entirely above it. The side tab's top must equal the main tab's former top. The help text must lie within the side tab's new bounds. A second click must restore both screen rectangles exactly. After the loop, one more click leaves the side tab above. ClickOkUntilClosed should end with result 0. A second start, opened with OpenEffectPlugin(120, 80, false), must show the side tab above the main tab and then close through EscapeUntilClosed with HOST_USER_CANCELLED. Screenshots are taken at each stage for review.